The provenance drawer fetches and applies an app's history in two places: the full drawer load and the history-only reload. Each carries its own copy of the engine call, the error catching, the fallback message, the logging and the state update. The copies can drift, so a fix made to one might never reach the other. I want a single path for fetching an app's provenance history and showing it or its failure, used by both the load and the reload. Users should see no change: same messages, same log line, same state.

Today `loadDrawer` and `reloadHistory` each bump `m_generation`, capture the bundle id and the cancellation token, and set `isLoading`. Each then awaits `VARNOProcess::provenance` inside the same try block, with a catch for `std::exception` that uses `localizedDescription` and a catch-all that falls back to "Something went wrong running VARNO.". After the await, each checks that the run is still current. On failure each logs "provenance of … failed:", clears `m_state.provenance` and sets `loadError`. On success each stores the history. The only real difference is the ending. `loadDrawer` clears `isLoading` and returns early on failure, so it never goes on to fetch the backup. `reloadHistory` always clears `isLoading` and refreshes. Both also make an unneeded `historyId` optional copy of the bundle id.

I'll split this into two pieces. The first is a static coroutine that only talks to the engine. It returns a small struct that holds either the history list or the failure text. The second is a member function that writes that result into `m_state`, logs any failure, and returns whether the history was found. I keep these apart, and do not let the coroutine touch `m_state` itself, because the currency check has to happen between the await and any change to state. A stale run must drop its result without clearing the provenance the drawer is showing now. Making the fetch static also stops it from reaching `this` after a suspension. The returned bool lets `loadDrawer` keep its early return, and `reloadHistory` can ignore it. `reloadHistory` also gets the same `current` lambda that `loadDrawer` already has, in place of its inline `self` and generation test.

Some details need care. The coroutine takes the bundle id and the token by value. A reference parameter could dangle across the suspension, because the caller's locals belong to a frame that may itself be suspended or torn down. The apply step logs `m_app.bundle_id` where the old code logged the captured `bid`. That is the same value, since apply only runs after `current()` has confirmed `m_app.bundle_id == bid`. The struct and both declarations go in the private section of the header.

No other caller should need to change, because both callers keep their own generation handling, `isLoading` flags and `refresh()` calls. It is still worth checking whether any other code in the file awaits provenance the same way and could use the new pieces.

Tests should pin down the following. On success, the provenance list matches what the engine returned and `loadError` is empty. When the engine throws, the provenance list is cleared, `loadError` holds the localized message (or the fallback text for an unknown exception), and `isLoading` ends up false in both flows. When `loadDrawer` fails, it does not go on to the backup fetch. When the bundle changes or a newer generation starts mid-fetch, the stale run leaves the current state untouched in both `loadDrawer` and `reloadHistory`.